The application profile tests are split in two, and each one builds and initialises its own Application. Between them they check more than they need to: that the list is loaded, both stored volumes, the music volume as a raw setting, shutdown behaviour, and clamping of out-of-range volumes. I'd like one test that keeps the two behaviours that matter. Profiles must load before the sound takes its stored volume, and every settings change (fullscreen toggle, volumes, drawn cursor) must be written to storage at once. The suite should stay short and read as a statement of those guarantees.

Today InitLoadsTheProfilesFirstAndTheSoundTakesTheirVolumes stores Settings with music 30 and effects 40, inits the app and asserts Loaded(), the player count, the raw musicVolume, both sound volumes and the resolved language. It then shuts down and checks that profiles() is null and that the stored language is 2. SettingsChangesAreWrittenAtOnce inits a second app to toggle fullscreen with Alt+Enter, store volumes (including a clamped 1.5/-0.2 pair) and switch off the drawn cursor. The two tests share the same setup, and the second repeats the first's init path. I am folding them into one test, ProfilesLoadFirstAndSettingsChangesAreWrittenAtOnce, that runs the change checks on the same app after the load checks.

The music volume reaching the sound as 0.3 already shows that profiles loaded first and their settings were used. So I can drop Loaded(), the raw musicVolume comparison and the separate effects volume, and the 0.3 check gets a comment saying what it stands for. The language checks stay. The ASSERT_TRUE(StoredSettings()) guard before the fullscreen comparison can go because Settings is saved at the top of the merged test, so a stored record exists before any change. The shutdown assertions and the clamping of out-of-range volumes are real behaviour, not duplication. Before dropping them I still need to look at whether other tests cover Shutdown clearing profiles and StoreVolumes clamping, and keep a check somewhere if not.

The merged test should pin down three things. The sound's music volume must equal the stored value right after Init. The Alt+Enter toggle must flip the stored fullscreen flag. StoreVolumes(0.7, 0.29) must store 70 and 29 and set the effects volume to 0.29, and SetDrawnCursor(false) must clear drawnCursor and show the system arrow. The save-inspection tests elsewhere are being consolidated the same way, so the two suites follow one style.